A local search decides how many threads to rank on from the index's document count alone. On a large index, a narrow query such as a rare term, or an AND whose rarest term matches little, still gets split across several threads. It pays the thread cost for a ranking that is short anyway. The split should follow how much work the query itself does on that index, so short rankings stay on one thread and long ones still spread over the cores. The test override for the split threshold has to follow the new measure.

Today `PartsFor` takes only `db.get_doccount()`, divides it by `MinDocsPerPart()` (default 20000, overridable through `TOMEVA_KMS_SEARCH_PART_DOCS`), and clamps the result between 1 and `SearchThreads()`. A query's cost, though, is mostly the posting lists the matcher walks, not the index size. A selective query on a big index splits needlessly. I want to estimate that walk from the query tree and the term frequencies, which `db.get_termfreq` gives cheaply.

I'll add a recursive `PostingsWalked`. A term counts as its termfreq, and a termless leaf counts as the whole index. MatchNothing counts as 0. AND, PHRASE and NEAR take the smallest child, since the other lists are skipped through. OR, XOR, SYNONYM, ELITE_SET and MAX add up their children, stop early once the sum reaches the doc count, and cap at it. AND_NOT, FILTER, AND_MAYBE and SCALE_WEIGHT count only their first subquery, or the whole index if they have none. Anything I haven't reasoned about counts as every document, so it keeps the old behaviour. `PartsFor` then divides that estimate by `MinPostingsPerPart()` and clamps as before. The env var becomes `TOMEVA_KMS_SEARCH_PART_POSTINGS` with the same default of 20000. It is a rough model; wildcards and value ranges probably land in the default case, and that's acceptable.

Callers have to pass the query. `TakePartReaders` gains a query parameter, and `Run` calls it only after `VisibleOnly` has built the final query, so the estimate covers what is actually ranked. The header comments need rewording. The remote-search test sets the new variable to "1" so that every kind of query still splits and still gives the same pages as one ranking. A unit test should pin the estimate: a rare term gives one part, a common one gives several, and an AND of rare and common follows the rare one. The benchmark should report wall time, because the calling thread's CPU time no longer captures multi-threaded ranking.